When the output path given to track extraction points at the source recording, whether as the same path, a path spelled differently, or a symlink to it, the recording gets truncated and destroyed. Extraction should refuse in that case, return failure, and leave the source untouched.

Right now extractTrack decodes the source path, opens it through KoByteSource::openFile, and hands the decoded output path to KoTrackExtractor, which probably opens the output for writing and truncates it. Nothing compares the two. If they name the same file, the source gets wiped while it is still being read. Comparing the raw byte strings is not enough, because "./a.mp4" or a symlink would slip past. QFileInfo equality resolves those to the same file. I only do the comparison when the output already exists, since a path that does not exist yet cannot be the source. I decode each name once and reuse it for both the check and the extractor. On a match I log "output is the source" and return -1 before opening anything.

The test should write a real mp4 and add a symlink to it. It should then try three outputs: the identical path, a "./"-prefixed path, and the link. Each call must return -1, emit that warning, and leave the source's size unchanged.